Today a mixed-data fit draws all of its n_rep random starts before fitting begins. When the fit runs in batches and stops early, most of those starts are never used: the default makes 100 blocks and mostly runs 20 of them. The wanted behaviour is that only the starts the fit actually reaches get drawn. Results must stay identical to drawing everything up front, whatever the batching and thread count.

EmAlgorithmArray takes `initial_prob` as a span that holds every start block, and Fit walks through batches of set_batch_size repetitions until its stopping rule ends the run. The driver expects every block to be filled beforehand, so the caller pays for all n_rep draws. I don't want the driver to learn how mixed starts are made. Instead I give it an optional callback, set_start_draw, stored as a std::function. Before each batch, Fit calls it with n, the number of repetitions it will have run once that batch is done. FitTwoStage calls it once with n_rep, since it needs them all. The call happens on the calling thread before the workers start, so the draw order, and with it the blocks, cannot depend on the thread count. The default is empty, which keeps today's behaviour of having every block given.

The batch loop in Fit and the entry to FitTwoStage still need the actual calls. The host side gets a MixedStartDraws object that draws in order from one generator, and the request passes a lambda to it. Tests should pin down two things. First, drawing in pieces gives exactly the blocks that DrawMixedStarts gives. Second, a batched lazy fit matches the eager fit in ln_l, block and posterior, while asking for rising counts only.